Every call to the space-group interpreter passes nine separate pieces of the shared group record, one by one, in an order that differs between the interpreter and the stored-symbol reader. This is verbose and easy to get wrong. Callers should be able to hand over the group record as a whole and get the same results.

In getclsg, when the record is stored or SPGCOMI.ILAUE is not positive, the code copies the symbol from columns 3–22 into SPGCHRI.SPG. It then makes a local alias g for SPGCOMI and passes ILAUE, NAXISX, ICENT, LATCEN, NSYM, IPOLAR, JRT, CEN and NCV to sgroup, with silent listing and error units (0, 0) and a fresh SgWork. symminp takes the same fields in a different order (ICENT before NSYM, LAUE in the middle). That order mismatch is how fields get swapped. Every caller only ever passes the matching members of SPGCOMI, so a single SPGCOMIBlock reference says the same thing with less room for error.

The work is mainly in the declarations. sgroup becomes (spg, grp, iprt, ierprt, work), and symminp becomes (iuexp, iphas, grp, spg). Callers in other files, such as interpret, spsgsym and saveorient, have to be updated the same way. sgprnt keeps its separate arguments. The doc comment must still say that NAXISX = 4 means the symbol was rejected. A test should check that a known symbol, run through sgroup with a block, fills every field exactly as the old per-field call did, and that silent units still print nothing.